The data grid's mouse handling still lives in the grid class itself. The press, move and release logic, double clicks, column sizing, tracking and the tracking state are all mixed into a class that already hands keys, incremental search, record moving and the record cursor to collaborators of their own. This keeps the grid's surface large and hard to follow. The mouse should become a collaborator in the input area, like the keyboard. It should reach the grid only through the input host interface and own the tracking state. The grid's behaviour under the mouse must stay exactly the same.

Today the input link answers the input host mostly by calling the grid. StopTracking and CancelTracking go to grid_.StopTracking. Input and InputState dereference the grid's own input_ state. SetTrackingMode writes input_->TrackingMode and sets Tracking whenever the mode is not tmNone. ColumnEditable and InvalidateFooter call grid methods of the same names. Once the mouse leaves the grid, several of those grid members have no reason to stay: input_, StopTracking, InvalidateFooter, InputMouseUp, DoubleClickDown and the frozen-sizing and mouse-selection helpers. The tracking state should belong to the mouse collaborator and be reached through its State().

Where the link only passed a call through a grid forwarder, I want it to go straight to the collaborator that owns the work. Footer invalidation goes to footer_->Invalidate(), column editability to cellEditing_->ColumnEditable, and tracking to mouse_. I could keep thin forwarders on the grid instead, but then the public surface I'm trying to shrink stays the same. The links are nested classes of the grid, so they may reach its private members anyway. The same rewiring is needed in the other places that read input_ or call the grid's InvalidateFooter: the painter link's MouseTracking, TrackingMode, WantSpecialKey and MoveToColumn's InColExit guard in the keys file, and the columns link's InvalidateFooter.

The mouse collaborator also needs a way back into behaviour the grid keeps. The host interface gains AcquireFocus and the base handlers. BaseMouseDown, BaseMouseMove and BaseMouseUp must be qualified calls to TCustomGridX's versions, not the grid's overrides. The grid's overrides will hand off to the mouse, so an unqualified call would loop back into it. ControlMouseDown goes one level further, to ui::TCustomControl::MouseDown, for the press that must skip the base grid's selecting and sizing.

The remaining entries wrap existing grid parts. StartRecordMoving calls the grid's version with a trailing false; I'll check what that flag means, probably the mouse-started rather than key-started path. StopRecordMoving(accept) goes to recordMover_->Stop. OptimizeColWidth goes to the grid, and CellClicked to FireCellClick. TitleClicked fires OnTitleClick only when a handler is set, so a grid without one is unaffected.

ColumnSizingAt, FilterRowMouseDown, HideFilterEditor and TrackToolTip have more body, so I'll define them out of line next to RunEditAction and the others. ColumnSizingAt has to answer -1 when no sizing line lies under the point, as the host interface documents. I still need to lift their logic faithfully from the grid's current mouse code. The link file has to include the cell-editing, footer and mouse headers now that it calls into them. The grid header drops its TDBGridXInput forward declaration and declares the mouse class instead.

Tests should pin down the behaviour, not the structure. They should cover:
- Pressing a title fires OnTitleClick once, and doing so without a handler is harmless.
- Dragging a sizing line resizes the column, and a double click on it optimizes the width.
- A tracking mode other than tmNone sets Tracking, and CancelTracking clears it and cancels the mode.
- A record move is applied when the button is released and discarded when it is cancelled.
- A press reaches the base grid's selection exactly once, without recursion.
- Keys still see the tracking state through WantSpecialKey.